The comparison summaries give only the raw internal names of changed settings, which users cannot read. A summary in plain words is wanted: each setting by its user-facing caption, with its page named in front so the user can tell where to find it.

Right now the summary functions in SettingsCompare join what they are given. The QStringList overload receives internal setting names, and the Change-list overload collects c.name from each change and hands those names on. So any message built from them shows keys, not what the pages call the settings. Other parts of the app now describe changes by caption and page, through SettingCaptions::caption and SettingsCompare::pageCaption, so the summary should speak the same language.

I'm adding a summaryInWords variant beside the existing summary rather than changing summary itself, because other callers probably still want the plain names. The new variant maps each name to its caption. Putting the page in front of every entry would repeat it, so I keep track of the last page and prefix it only when it changes from one name to the next. Settings of one page that follow each other then read as "Page: a, b". A page that comes back later, after a different one, gets its prefix again, which is correct. Counting and truncation stay with summary(captions, named), so the named limit behaves the same way. SettingCaptions.h needs including. A test should feed names from two pages, interleaved, and check where the prefix appears.